When a line starting with a thread marker ("# [ ", digits, " ]") arrives in pieces and a piece ends on the blank right after the digits, the thread id collector decides too early that the line cannot be a marker. The marker and its thread id can then be missed. A piece that ends at that point should stay a possible marker.

Today `MayBecomeThreadMarker` first checks the "# [ " prefix. Once a piece starts with it, the function accepts only digits from `max(checked, kThreadMarker.size())` to the end. A piece like "# [ 12 " therefore fails on its trailing blank, even though " ]" may come in the next piece. I will also accept a single blank as the last byte, as long as at least one digit comes before it. The test `end > kThreadMarker.size()` enforces the digit, and `end + 1 == text.size()` keeps the blank at the very end. I use `std::max`, so the file needs `<algorithm>`.

Accepting that blank breaks the shortcut of scanning only unchecked bytes. If "# [ 12 " passed and the next piece adds "3", a scan from `checked` sees only digits and wrongly passes. So when `from` is past the prefix, I step back one byte so the earlier blank is checked again. When `checked` is still inside the prefix there is nothing to step back over. "# [ 12 ]" with its closing bracket now returns false here. I still need to confirm that a complete marker is recognized elsewhere before this check.

Tests should cover several cases:
- "# [ 12 " is kept.
- "# [ 12 3" is rejected after "# [ 12 " was checked.
- "# [  " with no digit is rejected.
- "# [ 12  " with two blanks is rejected.